Mapping points through a pin-cushion correction is slower per vector than it needs to be, even in the common case where every point lies inside the unit square. The vector path does extra mask work and a separate add of the fit offset after rounding. I want that common case faster, with results still bit-for-bit identical to the scalar map for every input. That includes negative-zero offsets and coordinates, NaN, points on the square's edges and points outside it. Callers compare against the scalar map, so any drift in the last bit counts as a bug.

Right now PinCushionKernel builds a full inside mask from four floating-point compares and reduces it with AllTrue. It calls Outside for lanes that fail. It then picks RoundScaledV on w*256 and h*256 times the blend only when all lanes are inside and the model is tame, and RoundPointV otherwise. With fit on, it does a separate Add of offsetX or offsetY before dividing by scale and narrowing with Single. So the hot path pays for the mask, two extra broadcasts that are not always used, the tame check, and a post-rounding add.

I want to trim that. First, the inside test: for 0 <= u <= 1 with u = +0, the bit pattern read as unsigned is at most that of 1.0. Anything negative, -0, infinity or NaN has a larger pattern, because of the sign bit or the all-ones exponent. One unsigned compare per coordinate against the bits of 1.0 plus one therefore gives the fast-path test. The full mask and the Outside call move into the else branch. -0 fails the quick test but is harmless: the slow branch's Ge treats it as inside, skips Outside and rounds with RoundPointV, which is correct.

Second, the offset add. RoundScaledV ends in a multiply-add with +0 that scales the truncated lattice value by 1/256. That product is exact, so I can pass the fit offset as the addend and get the rounded value plus the offset, rounded once, which is exactly what the scalar add does. I give RoundScaledV an addend overload and keep the old two-argument form as a call with zero. The catch is -0. With a -0 addend the multiply-add would still keep a +0 product as +0. So the kernel precomputes the offsets as offset + 0.0, which turns -0 into +0, and uses plain 0 when fit is off. This is equivalent because the lattice rounding never yields -0: x + (+0) equals x + (-0) for every value it can produce. The slow branch adds the same precomputed value after RoundPointV, and the fit step becomes just the division and Single.

Third, tameness. Instead of checking tame inside every vector, MapPinCushion builds the kernel once. If the model is not tame, it runs the scalar map over every point, and only otherwise does it call Walk. Untamed models should not arise for real panels, so a scalar fallback there costs nothing that matters. It keeps the kernel's fast path free of that branch. I'm keeping the member, since the dispatch reads it, and updating the comment on Tame to say so.

The other option the code suggests is to keep the separate Add after rounding and only swap the mask test. But the addend costs nothing in a multiply-add that is already there. Removing the add also shortens the dependency chain before the division.

Tests should compare every output bitwise against map(in[k]). They should cover offsets of -0 and +0 with fit on and off, px or py of -0, and u or v exactly 1. They should also cover values just above 1 and just below 0, NaN and infinities, and denormal coordinates. Mixed vectors where only some lanes are inside should be included. A deliberately untamed model is needed to exercise the scalar fallback, along with lengths that leave a remainder for Walk.